The simulated keyboard reads its memory files once at start-up and then has a fixed set of keyboards, and an empty directory is an error. That is not enough for the new station mode, which programs keyboards as they are plugged in and must be testable without hardware. I want a watched simulation directory to act like a USB hub. A .bin file that appears becomes a newly plugged keyboard with a fresh HID path. A file that disappears is an unplugged keyboard, whose memory is never written back. It must be safe to start with no files and to do all of this while workers are writing to other keyboards.

Today SimulatedKeyboard builds everything up front. AddUnit creates the emulator and immediately registers its interface with m_hid through the plain, unlocked Add. Load fails with kSimKeyboardNoFiles whenever m_units is empty. ApplyTestSwitches and SetClock only touch the units that exist at that moment. Persist walks m_units with no lock. That works for a set of keyboards fixed at start-up, but a hotplug monitor adds and removes units from its own thread while workers persist and talk to the others. So the unit list needs a mutex, and anything configured before a unit existed has to reach it later.

I'm adding Plug(file, hidPath) and Unplug(file), both under a new m_unitsMutex. Plug first checks whether the file already belongs to a connected unit, meaning one that is not gone, and if so succeeds with an empty hidPath. It does the same if the file has already vanished again. Otherwise it creates the unit through AddUnit with plugged=true, which skips the unlocked Add. It loads the memory, and only then hands the interface to the backend's locked Plug. That order means a worker enumerating devices never sees a keyboard whose memory isn't loaded. If loading fails the unit is marked gone and the failure is returned. Because lookups skip gone units, a later Plug for the same file tries again with a new unit.

For Unplug I considered erasing the unit from m_units and decided against it. The backend interface holds a raw emulator pointer, and a worker may be mid-transfer on it, so destroying the emulator would leave both dangling. Instead I mark the unit gone and set its emulator absent through the backend's SetAbsent, which takes the backend's lock. Unplug returns the HID path, or an empty string when no connected unit matched. PersistUnit returns early for a gone unit; otherwise a late write-back would recreate the file the user deleted. A side effect is that HID paths number from m_units.size()+1, so a file that is unplugged and plugged back gets a new path rather than reusing its old one. That matches what a real replug looks like.

Late units also need the configuration earlier ones got. SetClock now records m_clock, and AddUnit applies it to every new emulator. I'm splitting the fault switches into ApplySwitches(unit), so a plugged unit gets the same treatment once m_switchesApplied is true. VEXA_SIM_DENY_OPEN is set on the interface before it is plugged, instead of being searched for in Interfaces() afterwards. ApplyTestSwitches, SetClock and Persist all take the mutex now. Load takes an allowNone flag that tolerates zero units only when the simulation is a directory (m_directory); a missing single file is still created with the initial image. Load itself doesn't lock, which is probably fine because it runs before watching starts, but I should confirm that.

Elsewhere, the header needs the new members, the gone flag and the declarations. EmulatedHidBackend needs its locked Plug and SetAbsent, and its other accessors probably need checking for whether they take the same lock. A monitor has to feed file events into these calls. The CLI watch command and the GUI's program-as-plugged-in action have to call Load(true) and use the monitor.

Tests should pin down several things. Load(true) on an empty directory succeeds, while Load() on it still fails. A new file yields a new HID path, and plugging it a second time yields an empty one. An unreadable file fails. Unplug returns the path once and then an empty string. An unplugged keyboard reads as absent and is not persisted even after a write changed it. A keyboard plugged after ApplyTestSwitches and SetClock gets its faults, its denied open and the clock. Plugging while another thread persists must not race.